Memory and time limits for farm jobs are checked too loosely, or not at all, before they reach Slurm. The command line accepts memory sizes such as "2G5" or "2GG". A malformed time limit is passed straight through, so the user learns of the mistake only when the scheduler rejects the job. The submit dialog also needs to vet the same two fields. One set of rules, with a clear message naming the accepted forms, should serve both the command line and the dialog.

Today Submit rejects --mem only when the value is empty, starts with a non-digit, or contains a character outside the digits and KMGTkmgt. That lets a unit letter appear anywhere after the first digit, so "2G5" and "2GG" pass. farm.timeLimit is copied from --time with no check in that code. The farm submit dialog is coming through IDialogs::RunFarmSubmit and will need the same answers. So I want two shared helpers next to ShellQuote, MemorySizeError and TimeLimitError. Each returns why the text is refused, or an empty string when it is accepted. Returning a reason instead of a bool lets the command line prefix "--mem: " and lets the dialog show the same wording.

For memory, the value must be all digits, or digits followed by exactly one unit letter as the last character. It is capped at 12 characters. For time, I split an optional "D-" prefix and require the days to be digits. The clock part must be digits and colons, with no leading, trailing or doubled colon, and at most three parts. The time text is capped at 16 characters, and I do not range-check hours or minutes. Tests should cover these cases. "512", "2G" and "2g" pass. "", "G", "2G5", "2GG" and a 13-digit number fail. "90", "2:00:00", "1-12" and "1-2:3:4" pass. "-5", "1-", ":5", "5:", "1::2", "1:2:3:4" and "1h" fail. Whether Submit should also call TimeLimitError for --time still needs a look.